Free helper functions in the keyboard-handling header, such as TypedCharacter, IsEnterKey, IsTabKey and DropsCharacter, start with a capital letter. Elsewhere the project is moving to lower camel case for functions. These names should follow that style so the code reads consistently and new calls are easy to guess.

The header declares four free helpers with upper camel case names. TypedCharacter extracts a typed character, IsEnterKey checks Return or Enter, IsTabKey checks Tab or Backtab without Ctrl or Alt, and DropsCharacter runs a key-press handler. Other functions in the project are being renamed the same way, including ItemTable's static column helpers, FormatBayar, the CSV functions and WriteDataFile, so these four are out of step. I am renaming only the functions. Their behaviour, signatures and comments stay as they are. The callback members OnKeyPress and OnKeyUp keep their names here, and so do the KeyPressHandler and KeyUpHandler types.

This is a pure rename, so every caller has to change with it. That covers the implementation file, where DropsCharacter calls TypedCharacter and FieldEvents::eventFilter calls DropsCharacter. It also covers the grid delegate and StringGridEvents::keyPress, plus ItemTable::keyUp and AmountPaidField::keyUp. I still need to search for any other callers. A clean build is the check here. The existing key-handling tests should pass unchanged.